When the row cache fills a slot, it recomputes everything that depends only on the column range: the interpolation weights and their complements, and, on AVX2, whether each lane vector's neighbour indices fit in one eight-element window. It does this for every row, even though all rows of a chunk share the same range. That repeated column work is wasted time in a hot loop. The same results should be worked out once per chunk and reused for each row, with output that stays bit-for-bit the same on both the AVX2 and generic builds.

Right now `RowCache` fills a `RowTerms` slot by walking the span `[first, first + count)` one lane vector at a time. For each vector it loads `wk` from `w`, loads the `lo` and `hi` index vectors, and on AVX2 takes the first lane's lower index as `base`. It forms `dl` and `dh` as offsets from `base` and checks that every offset is below 8 and that `base >= 0`. Only then does it also check `base + 8 <= room`, and if all of that holds it does one unaligned load and two `permutevar8x32` calls instead of two gathers. Finally it stores `(1 - wk) * lower` and `wk * upper`. The tail lanes past the last full vector go through a scalar loop.

Of all that work, only the loads from `row` and the `room` check depend on the row. The weights, the complements, the offsets and the "fits in eight" test depend only on `first`, `count`, `lo`, `hi` and `w`, so every row of a chunk repeats them. I will put them in a small per-cache plan with one entry per lane vector, sized `kSpan / kLanes`. The entry holds the upper and lower weight vectors, and on AVX2 the `base` (or -1 for "gather") plus `dl` and `dh`. The plan rebuilds only when `first` or `count` differs from what it last saw. It starts with `first = -1` so the first call always fills it.

The `room` comparison has to stay in the per-row loop, because `room` belongs to the row. The plan only records whether the lanes fit the window and whether `base` is non-negative. The row loop then tests `base >= 0 && base + 8 <= room`, which is the same condition as before, just split in two. On the gather path I still load the `lo` and `hi` vectors from memory for each row rather than caching them. The gather needs them as `VInt` anyway, and a plain load costs little next to the gather. On non-AVX2 builds the plan keeps only the weights, and `lo` and `hi` need a `(void)` cast so the compiler does not warn that they are unused. The scalar tail keeps reading `w` directly, since it is short.

I considered hoisting this work into whatever caller loops over rows, but keeping the plan inside `RowCache` leaves the call signature alone. `Prepare` runs from the existing fill path, so nothing else has to change.

The real risk is the cache key. It assumes that for the lifetime of a `RowCache`, the same `first` and `count` always come with the same `lo`, `hi` and `w` tables. I need to check the callers to confirm that a cache is never reused across different index or weight tables, for example when a resize changes its scale. If it can be, the key has to include those pointers, or the plan has to reset. I also need to confirm that `count` never exceeds `kSpan`, because the plan arrays are sized to it. Naming the permuted load `x` instead of `v` avoids shadowing the new loop counter.

A test should compare slot contents against a plain scalar reference across several chunks. It should cover consecutive calls that share `first` but differ in `count` and the reverse, and a `count` that is not a multiple of `kLanes`. On AVX2 it also needs vectors whose window runs past `room` so they fall back to gathers, vectors with a negative lower index, and vectors whose offsets reach 8 or more. The results should match the earlier code exactly.